The report tests' AsOrdinaryUser switches the thread's file-system identity to nobody on its own, separately from the shared test-support code that already does the same thing. I want one shared piece that does this switch and undoes it, so the two cannot drift apart.

Today AsOrdinaryUser does nothing when the process is not root. As root, it first opens the fake root folder to others, and opens the program folder too if it is a directory. Then it calls setfsgid and setfsuid with 65534 and sets m_switched. Its destructor sets both back to 0. The shared asOrdinaryUser(function) helper does the same switch inline, and it also checks through setfsuid(-1) whether the change took. AsOrdinaryUser skips that check.

My plan is to move the switch and its undo into a scoped OrdinaryUser class in the shared support code. It will record whether the switch holds, and asOrdinaryUser will be rebuilt on top of it. AsOrdinaryUser then keeps the folder-permission setup but holds a std::optional<OrdinaryUser> that it emplaces after the chmods. This needs an optional include in the header. It also lets me drop AsOrdinaryUser's own destructor, m_switched and the sys/fsuid.h include. The non-root early return stays, and the optional is then left empty. Tests should check that files stay unwritable under AsOrdinaryUser when run as root, and that root's identity is back once it goes out of scope.